When a command-line option gets a value it rejects, the error only says "bad value 'X' for -o" (or whichever option). Nothing tells the user what would have worked. This hits people coming from optipng hardest: they type "-o7", are told it is bad, and have to go to the docs to learn which levels exist. The same happens with color type, bit depth, filter, strategy, block count, threads, passes and trials. The error for a rejected value should also list the values the option accepts. Error messages that an option already writes itself should stay as they are.

Right now each entry in ValueOptions() pairs a short name, a long name and an apply callback. ParseCliOptions calls apply and, if it returns false, uses the reason the callback filled in. If the reason is empty it builds "bad value '<value>' for <name>". The table entries hold the real limits, such as ParseInt(v, 0, 5, …) for the filter or FindEffortLevel for -o. The message builder can't reach those limits, so it can only say "bad". That is why "-o7" gives the user no lead.

I want to add an optional human-readable description to each ValueOption, with a default of nullptr. When the description is there, the generic message gets " (…)" with it appended. A default member initializer keeps the entries that don't set it valid under aggregate initialization. That matters for ApplyKeep, ApplyStrip, --out and --dir. Those either set their own error text or have no range worth stating, since any non-empty path is fine. Because the default is nullptr, the message for those stays exactly as it is today.

I could build the hint from the ParseInt bounds instead, for example by storing min and max in the struct. But several options aren't plain ranges. Color type rules out 1 and 5 inside 0..6. Bit depth takes powers of two only. -o goes through FindEffortLevel, which takes 0..6 or max. -b goes through ParseThreshold. A free-form string covers all of these. The cost is that each string must be kept in step with its lambda by hand. I'll write them straight from the visible checks: "0, 2, 3, 4 or 6", "1, 2, 4 or 8", "0..5", "0..4", "0..1024", "1..3", "1..256" for both -t and -j, "1..1024" and "0..1000". For -o I'll use "0..6 or max". That wording comes from what I know of FindEffortLevel, so it still needs a quick check that those really are its accepted names. "a number of bytes, 0 or more" for -b likewise needs checking against ParseThreshold.

The order of precedence must stay as it is. If apply writes a reason, that text wins untouched and gets no hint. The hint is added only on the generic path. I'll rewrite the one-line ternary as an assignment followed by an empty check, so the suffix can be added on that path alone. The suffix uses std::string(" (") so that concatenating with the const char* stays well-formed.

A few edge cases matter. -O has no long name and --strip has no short one. The name in the message is whichever one the user typed, so the hint joins cleanly either way. The empty-value case, such as "--out=" being rejected, still gives just "bad value '' for --out", since no hint is set there. Nothing else should need to change, but I should look for any help text or docs that quote the old error form, and for tests that match it exactly.

Tests should pin down several things. "-o7" should give "bad value '7' for -o (0..6 or max)". A bad colour type such as "-c5" should name the allowed set. "--passes=0" should show "1..1024". Rejections from --out or --dir should keep the bare message with no parentheses. An option whose apply sets its own reason, probably --keep or --strip with an unknown chunk, should return that reason verbatim.